A run currently keeps a separate small record file per label, plus one more once that label's save is recorded. It should keep a single appended record log instead. A run killed mid-write must still leave undo everything it needs, with only a cut-short last line ignored.

This file has its own private readBytes and keptBytes. readBytes reads a whole file and gives nothing on an open or read error. keptBytes refuses a kept copy that is a symbolic link, or whose sha256Hex differs from entry.oldSha. With the move to one records log, the journal header now declares readBytes and keptBytes in strovex so the journal side can use the same check. If the private copies stay in the anonymous namespace with the same signatures, unqualified calls here become ambiguous. So I drop them and let this file use the shared ones. A second copy would also let the two checks drift apart.

The behaviour has to stay exactly as it is now: a symlink is refused, a partial read is refused, and a hash mismatch is refused. The shared definitions probably live in the journal's source, and I still need to confirm they match these. leadsToTarget and the other callers here should then compile unchanged. Tests should pin down that a line cut short at the end of the log is ignored and the whole lines before it are read. They should also check that finish folds the log into manifest.json and removes it, and that undo still rejects a tampered or linked kept copy.